When a lost-file scan finds NTFS file records but nothing else ties them to a volume (no boot sector, no system files, no folder records with index blocks), AssignItems finds no volume for them and they are dropped, so the user sees nothing. Two things are wanted. Records with non-resident attribute lists should be used to locate the volume's start and cluster size, since their list bodies can be found on the disk. Records that still cannot be placed should be listed under a lost volume. Files whose data is resident must recover exactly. The other files must be reported as unlocated and never read using a guessed geometry.

Today FindLostFilesScan runs DetectAndSaveIndexBlocks, then file records, then boot sectors. FindLostFilesEnd builds volumes only through ReconstructVolumes. In AssignItems, a record without a best volume hits `if (!best) continue;` and is dropped. On a disk whose system files and boot sectors are gone, every record the scan found is dropped this way. That is the cause of the empty result.

There is one more clue I can use. A base record with a non-resident $ATTRIBUTE_LIST gives the LCN of the list's first cluster. The list body itself can be recognised on the disk, because it starts a cluster and names its owner by file reference. I will have the record carry SequenceNo and ListLcn, set while parsing headers and attributes. In the scan pass, when not in quickScan, I will test every 512-byte step of the block with IsAttrListBodyStart and key each hit by reference (sequence in bits 48 and up, MFT number below). Each reference keeps up to 8 places, because older copies stay where the list lay before it moved. The map is capped at kMaxListBodies so a noisy disk cannot grow it without limit.

For each record whose reference matches a seen body, every power-of-two cluster size C from 512 to kNTFSMaxClusterSize gives a candidate volume start o = place − Lcn·C. I keep only starts with 0 ≤ o < the record's own offset, because the record must lie inside the volume. I stop raising C once Lcn·C would pass the disk size. One list fits any C, but two lists at different LCNs agree on just one (C, o). So I count distinct records per pair and accept the winner only if at least two agree and no other pair ties it. Voting over all sizes like this is simpler and sounder than guessing a cluster size from record spacing. The volume it makes gets flag_fsreconstructed and flag_bsvalid, with BytesPerFileRecord taken from the record when it lies between 1024 and kNTFSMaxRecordSize. It goes into ProvenVolumes so folders are read with this geometry only. FindSameVolume stops duplicates. The step runs in FindLostFilesEnd right after ReconstructVolumes, unless the end was canceled, and ListBodies is cleared in FreeLostFileScan.

Records that nothing places still need a home. When AssignItems finds no best volume and the end was not canceled, I create one lost volume or reuse it. It sits at offset 0 with a placeholder 4096-byte geometry, shares RecordPools, and gets a virtual root with MFT number 5. It is marked flag_bsInvalid, which is what keeps its placeholder geometry from being trusted. A volume with flag_fsoriginal is never reused for this. I log a warning, because the user should know the cluster size is unknown. After choosing a volume, AssignItems probably still has to check that the volume `takes` the record before AttachOrphan. That check should apply to the fallback volume too. I should confirm that the existing GeometryProven path then marks these records REC_CLUSTERSIZEUNKNOWN, so non-resident data comes out as unlocated rather than read at offset 0.

Some edge cases need care. Records with MFTNo ≤ 0, a negative offset or no ListLcn are skipped. Each reference is counted once even if both pools hold it. A single record votes at most once per pair, even with several copies of its body. If fewer than two records are placed, nothing is built and no volume is invented. Any exception is logged, and the scan goes on.

The test should wipe the system files of a small 4096-cluster image holding two small files and one 20000-byte file. Then exactly one volume should be listed, with all three names under its root and the right sizes. The two small files should be resident, read exactly and save exactly. The big file should carry DATA_UNLOCATED, read empty, and fail to save with a single Unlocated failure, leaving no file behind.